Today the open database's year, month count, recordsets and tree tables live loose on the session. Closing a file can leave stale pieces behind that outlive the inventory they describe. The file's state should be grouped so that it is created on open and discarded whole on close.

Session holds InvYear, MaxMonth, rs and trees directly, and every caller reaches them as s_.InvYear or s_.trees. Nothing ties their lifetime to the open file. After a close, an old StructNodeTable, DescStructNodeTable or recordset can survive and be used by the next file. I am moving them into an OpenInventory, owned by a unique_ptr on Session. Every caller then goes through an inv() accessor. In this dialog, showNewNode builds the structure key from InvYear and registers the new node in DescStructNodeTable, so both of those reach through inv(). The rest of the tree, survey and equipment code changes the same way.

Resetting each field one by one on close would be the smaller edit. It is also easy to miss a field, so the grouping is the better fix. I still need to check what inv() does when no file is open, probably an assertion. A test should open a file, close it and open another, and confirm that the tree tables and MissingParentsTold start empty.